The main window has only File and Help menus, so playback controls such as play/pause, previous and next video, and full screen are not listed in any menu. The usual player keys should also work anywhere in the window, including in full screen when the menu bar is hidden. Users want a Playback menu that shows these commands and their keys.

Right now buildMenuBar creates the File menu with Open and Quit, and the Help menu with Check for Updates and About. changeLanguage sets the text for each of them. Nothing exposes playback, so any key handling probably happens somewhere else and the user cannot see it. I want each key to be a QAction that belongs to the window with a Qt::WindowShortcut context. The same action object can then go into a new Playback menu, and its shortcut still fires while the menu bar is hidden in full screen. Each action passes its Qt key to mDelegate->handlePlaybackKey, so I reuse the delegate's key handling and do not duplicate any logic. Left, Right and Escape get window actions but no menu entries.

The header needs mPlaybackMenu, four action pointers, buildPlaybackMenu and an addKeyAction helper. changeLanguage has to set the new menu title and the text of each action. The play/pause label should change on aboutToShow, depending on whether getState() equals 2. A test should check that Space toggles playback in full screen and that the menu label follows the current state.